The terminal's windows still use opaque names such as TForm1, TForm4 and TfrmAbout, with headers like untMain.h and frmEsitoTimbro.h. Nobody can tell from these names what each window is. The windows should have descriptive names, and every user, including the tests, should compile against them.

This test file includes terminal/untMain.h. It holds a std::unique_ptr<TForm1> and builds it from a TForm1Services aggregate: clock, dialogs, errors, network, http, startup, installation, and a badge lookup that always returns true. The main window class is being renamed to MainWindow, its header to terminal/MainWindow.h, and the services struct to MainWindowServices. Once that happens, this test stops compiling unless it follows. I keep the old names out entirely rather than adding a typedef alias for TForm1, because an alias would keep the meaningless name alive.

The change here is mechanical. The header, the member type, the make_unique call and the services type all switch to the new names. The initializer keeps the same fields in the same order, and the lambda and the SetSettingsWindow wiring are untouched, so behaviour doesn't change. The other tests (outcome, about, first-run, live, responsiveness) need the same treatment with PunchOutcomeWindow and AboutWindow. No new assertion is needed: the existing protected-area checks still passing after the rename is what pins it down.